On machines without a GPU, the SDL window is very slow. The renderer then runs OpenGL through a software rasterizer such as llvmpipe, or it falls back to SDL's software renderer. Either way, scaling every frame's texture to the window size burns a lot of CPU. The window should show the same sharp, letterboxed 4:3 picture, but at a much lower CPU cost when no GPU is available. GPU hosts should keep working as they do now.

Today `open` creates the window, then an SDL renderer with default flags. It sets nearest scale quality and creates one streaming ARGB8888 texture at the picture's size. Each frame is uploaded and the renderer scales it into the letterbox. With a GPU that is cheap. When the "GPU" is really Mesa's llvmpipe or softpipe, or SDL's software renderer, a full-window scaled copy and an upload every frame cost far more than the emulated machine needs. I can tell these cases apart by asking SDL for the renderer info and, for the OpenGL renderers, reading `glGetString(GL_RENDERER)`. So I move renderer setup into an `open_renderer` that decides. On a GPU it keeps the texture path. On the CPU it leaves `texture_` null and draws straight into the window surface.

For surface drawing I do nearest scaling myself. I precompute a `columns_` table of source columns per output column, taking the pixel under each output pixel's centre, as a texture would sample. Then I redraw only the output rows and columns covering the rectangle of picture pixels that actually changed since `last_`, described by a `picture_area` with inclusive edges. Edge cases: a resize or full-screen toggle must rebuild `columns_` and repaint everything, including the letterbox bars. A changed DAC means a full repaint even if the pixels match. A test should check that `nearest` and the letterbox match what the texture path shows, and that the changed area is exact, including the no-change case.